The per-file action dispatcher uses bare numbers (0, 8, 9, 10, 25) to pick what runs for each file. Callers elsewhere set those same numbers, so nothing ties a value to its meaning. The detail-page step also passes each object kind's words, tree, walker and writer by hand, four times over. The model's reset leaves the search counters stale and only runs when someone remembers to call it. I want named actions, one kind-driven detail loop, and a model reset that clears everything and runs as part of the program-wide reset. Console output must stay the same.

Today `file_action_choice` is a plain int. `file_action` switches on 8, 9 and 10 for object lists and the two script-text checks, and on 25 for detail pages. Anything else prints "Unknown file_action_choice = " with the number and bumps `error_count`. The report driver sets 8 and 25 from another file, so the meaning of each number lives only in the switch. For detail pages, `write_file_details` calls a template `write_kind_details` four times. Each call gets an output flag, three spellings of the kind's name ("Script"/"script"/"scripts", down to "Relation"/"relation"/"relationships"), the tree, the walk function and a thin `write_*_details` wrapper around the hook.

The cause is that the knowledge about each kind is scattered. The same facts about a kind also appear in obsolete counting and in `object_tree_of`, which are moving to the kind traits in `kind_trees.h`. So I'll replace the int with a scoped enum whose values say what they do. The enum starts at `None`, which still falls into the default branch, as 0 did. In that branch I cast to int for printing.

For the details I'll let `write_kind_details` take only the file and a traits tag. It reads the output flag through the member pointer `Traits::output` and the words from `kind_facts`. It walks with `walk_kind<Traits::kind>`. The hook is picked through `details_hook` overloads on `KindTraits`, so the four forwarding functions go away. `write_file_details` then loops over `all_object_kinds` with `with_object_kind`.

I considered keeping the hand-written calls and only folding the strings into a table. That would still leave the tree, walker and hook to match up by hand. That pairing is exactly where a mistake would compile and go unnoticed.

The console text must not drift. The progress word for relations was "relationships", not "relations". So whatever `kind_facts(Relation).plural_word` holds has to be that exact word, and I need to check it before relying on it. `progress_print` gets a `std::string` built from the plural word. The order of kinds in `all_object_kinds` also has to stay script, field, relation, layout, or the console output changes order. The "not selected" message and the check that skips the final progress print when the count is unchanged should behave as before.

On reset, `reset_model_state` now also calls `reset_search_counts`, since those counters are model state. I'll register it with `register_state_reset` under `StateLayer::model` through a file-local static. Then `reset_program_state` runs it without anyone calling it by hand. Counting and `fmp_file` register the same function too. I still need to look at how the registry handles a function registered more than once. The include of `object_trees.h` becomes `kind_trees.h` plus `search_counts.h` and `program_state.h`. The report driver's assignments move to the enum names, and the header declaring `file_action_choice` needs the new type.

Tests should pin several things. Each named action does what its old number did: the count and list of files without script text, object lists through the hook, and detail pages. An unset action prints the unknown message with 0 and increments `error_count`. The detail output for a file with all four kinds selected and one deselected should match the old text word for word, including "relationships" in the progress line. A program-wide reset should zero `file_action_choice`, `files_without_script_text` and the search counts.